When MySQL tables hold utf8 or utf8mb4 text, a session moving data between them passes that text through GBK or latin1. Characters GBK cannot represent get lost or mangled. Each table whose columns are utf8 or utf8mb4 should carry its text in UTF-8 from end to end. A session needs to know this per table for as long as it is open.

Today DBClientState keeps only the open connection, the current rule, the table's real name and the last report tick. Close() clears the connection, the open flag and the name. Nothing records how a table's text is encoded. The connection's character set is decided once for the whole description. The reading side's columns now carry QVDB_COL_UTF8 when their collation is utf8 or utf8mb4, and IQVDBCtrl gains UseCharsetOf to switch the connection. So the session has to remember, per table, whether its text travels in UTF-8.

I keep a std::map<std::string, bool> keyed by table name rather than one flag. A session moves from table to table, and the choice must hold per table. Close() has to empty it, because after a reconnect the columns are read again and may differ. That needs <map> and <string>. The code that fills the map from the reader's column flags and calls UseCharsetOf still needs a look. A test should pin down that a utf8mb4 table keeps its flag while a latin1 one does not, and that Close() forgets both.